The source files have drifted from the project's agreed formatting style. Includes are out of order, and namespace-closing comments use one space where two are expected. Other files share these problems. A formatter pass should fix all of it without changing behaviour, so that later diffs stay small and readable.

In the Dialogs source, the Qt includes are only partly sorted. QLabel and QVBoxLayout sit just after QDialogButtonBox instead of in their alphabetical places. The anonymous namespace closes with "} // namespace", which has a single space before the comment. The other sources have the same kind of drift: one-line function bodies that hold several statements, wrapping that goes past or short of the column limit, and the same single-space namespace comments. This looks like code written by hand and never run through the formatter.

I'd rather run the project's formatter over every file than hand-fix this one, so the whole tree matches a single configuration. I'll move QLabel and QVBoxLayout into alphabetical order and use two spaces before the namespace comment. Since this is purely whitespace and ordering, there is nothing new to test. What matters is that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.